The test machine has no register on the core's single-cycle I/O port region, so tests cannot load or store anything there. Accesses to that region fall through and are treated as unmapped. Tests that exercise the I/O port path need a simple readable and writable register at that address.

Today the test machine maps device registers at kDevice plus offsets, such as kDevSelect and kDevSlow, each backed by a member like select_ or slow_. Its load and store switch on the address, and anything unlisted hits the default case, which returns false. An access at 0xD0000000 therefore fails. I want one register there that holds whatever is written and reads it back. That is enough for tests to tell a successful I/O port access from a fault, and probably enough to check the core's timing for that path.

I'm adding a kIoPort constant next to the device constants and an ioPort_ member that starts at zero. I'm handling it in the same switch as the others rather than building a separate region handler, because a single register doesn't need more. Unlike kDevSlow, it gets no wait-state count, since the port is single-cycle. Load and store in the other file each need a case for it. Tests should check a store-then-load round trip, the initial zero, and probably that no extra stall cycles occur.